The calibration report can only suggest one score-per-frame limit and one coverage limit for every utterance. Phrases spoken clearly and phrases heard through loud noise behave very differently, so one pair of limits is either too loose for clean speech or too strict in noise. The recognizer can now judge how far speech stood above the noise and how many word frames it had. Calibration should suggest separate limits for clear and noisy speech, and a length allowance for short phrases in noise. It should still respect each false-accept budget, and its printout should show the values these decisions rest on.

Today bestLimits sweeps a single grid: minScore from -40 to 0 in steps of 0.5, and minCoverage from 0 to 1.0 in steps of 0.05. It scores every trial against each rule, skips rules whose false accepts exceed budget times the unrelated count, and keeps the rule with the most phrases right. On a tie the later, stricter rule wins. The result is one threshold pair. The printed lines show only that pair, and the per-utterance calibration dump lists score/frame and coverage but nothing about loudness or length. ConfidenceRule now has a clear-speech branch and a noisy branch, with the split set by speech over noise in dB. The noisy branch has its own score floor, a margin divided by the square root of word frames, and its own coverage. The tool needs to search that shape.

A joint search over both branches would multiply the clear grid by the noisy grid, margins included, and call score() for every combination. That is far too many passes over all trials. The two branches cover disjoint utterances, though, so their rights and false accepts simply add. I can search each branch alone by setting the other branch's score floor to a value nothing reaches, 1e9. For each branch I keep the best rule per false-accept count in a map. Then I try every clear/noisy pair whose summed false accepts fit the allowance and take the pair with the most combined rights. Within a branch, keep replaces on >=, so a later, stricter rule wins ties. I narrow coverage to 0.5–0.9 and try margins 0, 20, 40 and 60 to keep the noisy sweep affordable.

The budget becomes an integer allowance: budget times the unrelated count from scoring with a default rule, truncated. The unrelated count should not depend on the rule, but that is worth confirming in score(). The noisy candidates start from ConfidenceRule(), so the dB split between branches is not searched here and stays at its default. Both branch searches must use that same default, or the two halves would not partition the trials. The combined rule takes the noisy rule's fields and copies in the clear floor and coverage. I rescore it once to get the reported score.

There are edge cases. If no pair fits, bestRight stays at -1 and a default rule and empty score are returned, which the printout should survive because it divides by max(…, 1). Floating-point accumulation in the coverage loop could stop just short of 0.9, so I should check that the last step is actually reached. Across pairs, only a strictly better sum replaces the current best. With the maps in ascending order, the first pair found at the top total wins, so the tie preference there differs slightly from the within-branch one.

Other parts change too. main sets an accept-everything rule for offline deciding, and that rule now needs six fields instead of two. The final accuracy heading reports the dB split and both branches. The calibration dump gains word frames and speech over noise, fed by the VAD's peak-minus-floor at utterance end through endUtterance.

A test should pin down three things. The rescored combined rule's false accepts stay within the allowance. Its rights equal the sum of the chosen branch scores, which is the additivity assumption. And on synthetic trials where noisy utterances need a looser floor, the noisy branch ends up looser than the clear one.